When a stop signal cuts a run short, the program's last words claim nothing of the run was kept. That is wrong if the run had already written a file in full before the signal came, such as the pairs file written before the report. Such a file stays on disk. The message should name it. When no run was under way, the message should say that plainly.

Right now stopSignalMessage knows only whether the run under way completed, was cut back, or whether there was none. For CutBack it always says nothing was kept in the result file or the exports. A run that puts the pairs file in place before writing its report leaves that file behind when it is stopped, so the message is false. The None case also reads oddly: it talks about "a run under way" when there was none.

I'll declare noteRunStarting and noteFileKeptByRun next to the other stop-signal calls in the header. The list of kept files sits behind a mutex, because only the thread running the windows touches it, never the signal handler. That is also why these two functions are not noexcept. runGuarded clears the list when a run begins, so a file from an earlier run is not named later. When a run fails after a signal, it should also note the stop as a cut-back. The CutBack message joins the paths with " and ". The test should cover a signal during printing after pairs.csv was put in place. It should also check that a pairs.csv noted by an earlier run does not show up when no run is under way.